Tests for the configuration sheet keep repeating the same two steps: show the sheet, then click the tab of the page under test. The outputs and inputs page fixtures each carry their own helper for this, and the confirmation and port-page tests spell it out inline. None of these checks that the tab click actually switched pages, so a test could go on poking at widgets on the wrong page and fail for an unclear reason. I want one shared way to open the sheet on a given page. It should fail at the assertion when that page is not the one on top.

Right now the OutputsPage fixture has its own ShowOutputs, which calls Show, returns false if the sheet never becomes active, then calls ClickTab with sheet->OutputDialog and returns true. InputsPage has a ShowInputs that does the same for sheet->InputDialog. The Confirmation and PortPages tests have no helper at all. They write ASSERT_TRUE(Show()) and then ClickTab with Com2Dialog or InputDialog on the next line. That makes four copies of one idea. In every copy, success means only that the window became active. Whether the requested page ended up current is never checked.

That gap is what bothers me. ClickTab is a simulated mouse click. If it misses, or the page control refuses the switch, the test keeps going. Combo and Edit look widgets up by name across the whole sheet, so they would still find them, but those widgets would sit on a hidden page. A test like PortPages' Com2 warning test depends on the Com2 page really being shown. If it isn't, it would fail on a message-box count rather than on the real cause.

So I'm moving the pattern into SheetTest as ShowOn(QWidget* page). It calls Show, returns false if that fails, clicks the tab, and then returns whether sheet->PageControl->currentWidget() is the page I asked for. Returning a bool keeps the call sites as single ASSERT_TRUE lines, the same shape Show already has. I'm not moving the assertion inside the helper, because gtest fatal assertions in non-void helpers are awkward. I also want to keep calling ClickTab rather than setting the current index directly. These tests exercise the sheet through its tab-change handling, and the Com2 warning test relies on that handler running, so a direct index set would skip the behaviour under test.

With the shared helper in place, ShowOutputs goes away and every OutputsPage test calls ShowOn(sheet->OutputDialog). InputsPage loses ShowInputs and uses ShowOn(sheet->InputDialog). That includes the parameterized TypeChange, ThresholdLeave and DelayLeave suites and any others that derive from InputsPage. The Confirmation tests for Com2 line settings, delays and OK-click correction switch over to the helper too, and so do the PortPages tests that open on Com2, including the AddressField parameterized test. Some places are left alone: calls to ClickTab in the middle of a test, like flipping to Com0Dialog and back, and plain Show() calls after OK that reopen the sheet. Those are not "open on a page" steps.

One edge case is the Com2 page with a hardware offset. There a warning box pops up when the page is entered, and MessageBoxAnswerer dismisses it. I need to make sure the page is still current when ShowOn reads currentWidget. Probably it is, since the box comes up after the switch, but that test is the one to watch. Another is clicking the tab of a page that is already current. That should leave currentWidget equal to page, so the check still passes.

The rewritten suites themselves are the test of this. They should all still pass with the stricter success condition, and their first lines now assert that the intended page is really up.